The regex-replace operator decides how to rewrite rows in two separate places. Initialize builds a general engine when the pattern is read and a fast loop once the replacement is read. Rewrite then tries the fast loop before the general engine. Each component also reads the pattern again on its own, and the members have to be updated in a careful order to stay consistent.

I want a single decision, made from the pattern and the replacement together, that yields one engine for Rewrite to run. Row output and error behaviour must stay exactly as they are today. The differential fuzzer should exercise that same decision instead of a parallel one.

Today Initialize runs CheckRegexCounts, then builds a PatternEngine under regex_.getloc(), then assigns into regex_ and swaps engine_ in. It resets fast_, reads the replacement into replacement_ and format_, and finally asks FastRewriter::Create for a loop. Rewrite runs fast_ if there is one. Otherwise, before the first Initialize, it falls back to std::regex_replace over an empty regex_, and after that it calls engine_->Rewrite with regex_, replacement_ and format_. So the choice of engine is split across three members. Each component re-reads the pattern separately. The comments spend most of their effort on which member must be set before which, so that a throw leaves them matching.

I want Initialize to read the pattern once: the count check, std::regex's own validation, and the parse. The result is held in pattern_. The format is read once into format_, and ChooseEngineNow picks one RewriteEngine from the two. That choice lives in engine_choice: loops first, then PCRE2, then std::regex behind its guard. I could fold the fast loop into PatternEngine, but that engine knows only the pattern. A loop depends on both halves, so the choice belongs where both are known. With one engine_, Rewrite has a single branch, and regex_ and replacement_ go away.

Failure handling has to stay as it is. A bad pattern must throw before anything is replaced, so ReadPattern runs before its result is assigned to pattern_, and the previous pattern and engine stay. A bad replacement today leaves the new pattern in effect with the old replacement. To keep that, I catch around the format, re-choose the engine from the new pattern and old format, and rethrow. If this is the first Initialize, format_ is still null. ChooseEngineNow then supplies a default-constructed ReplacementFormat, which I expect to stand for the empty replacement that replacement_ used to default to; I should confirm that.

Before the first Initialize, nothing matches, so Rewrite can copy the text straight to out. An empty regex_replace did the same thing. The engines will be handed texts with storage only, so a default std::string_view with a null data pointer gets mapped to an empty view first. The locale also changes source. Instead of regex_.getloc(), the pattern is read under a locale_ member holding the global locale from construction time, as a std::regex member built then would have. I need to check that the constructor captures it.

The header loses its regex include and its FastRewriter and PatternEngine declarations. The fuzzer should call ReadPattern and ChooseEngine with loops disallowed, so loop-shaped patterns still reach PCRE2. It should also skip patterns whose counts ReadPattern rejects. Tests should pin down several things: a bad pattern keeps the old engine; a bad replacement keeps the new pattern with the old replacement; rows pass through unchanged before Initialize; an empty view rewrites like an empty string; and the operator's output matches std::regex for each engine kind.